The Qt build of the device has no way to show the key setup dialog. The core can now ask the platform to show that dialog modally over the device, but the desktop front end never connects that request to a real window, so choosing key setup does nothing useful. The game windows are not created alongside the device window either, and pad input carries no time of arrival. Key setup should open as a proper modal window owned by the device window. It should keep its state between openings, and pad presses should be timed against the app's clock.

Today the desktop entry point builds the device window, wires the alarm notice through `dialogs.showAlarmNotice` as a fresh `ui::AlarmNoticeDialog` each time, and constructs `sdl::SdlPads` with no arguments. The face-rendering path declares its own local `NoPads` struct that answers `buttons()` with nothing. The platform interface has moved on. `Dialogs` now has a pure `keySetup(KeySetupDialog&)`, and pads report edges stamped with a `Millis at`. So the Qt side has to supply a key setup window, and the SDL pads need a clock to stamp edges with.

For key setup I hang a callback on the Qt dialogs object, like the alarm notice, and build a key setup widget around the `KeySetupDialog` model with `&view` as its parent. That keeps it modal over the device. Unlike the notice, I don't rebuild it each time. I create it lazily on first opening, hold it in a `std::unique_ptr` that lives in `main`, and call `exec()` on the same instance afterwards. Its layout and position then persist, and it is torn down with everything else at the end of `main`. The edge case is that the lambda captures the pointer by reference, so the pointer must outlive `dialogs`' use of it. Declaring it before any event loop runs and inside `main`'s scope covers that. I should still check that the model reference handed in on later calls is the same object the window was built with, because the window keeps the first one.

I pass the existing `clock` into `SdlPads` so that edges are timed on the same clock the device reads. I also construct the game windows right after `DeviceWindow`, from the device, the picture book and the view. The render-to-file path should use a shared no-pads implementation instead of its ad hoc struct, so that it keeps matching the pads interface as that grows.

Tests belong mostly on the simulator side. The key setup show should block while time runs and close on OK or Cancel, and pad edges should carry the reading of the update that took them in. For the Qt wiring I'd check by hand that a second opening shows the same window.